In autoshadeShiftTowardLight, the `mark` lambda is crammed onto one over-long line, while the neighbouring lambdas (`markAt`, `ringAt`) put their bodies on separate lines. This makes it harder to read and breaks the local style. It should be reformatted to match its neighbours, with no change in behaviour.

Right now `mark` takes x, y, a ring index j and two ShiftAxis references. It maps x and y through `ax.land` and `ay.land` and passes the result to `markAt` with j. Its whole body sits on the declaration line, which runs well past the width of the lines around it. The `markAt` and `ringAt` lambdas next to it open a brace and put their bodies on following lines. The fix is purely presentational: I keep the signature and the single `markAt(ax.land(x), ay.land(y), j)` call exactly as they are, and move the body onto its own line with the closing brace below it.

I don't rename anything, change the capture list, or fold `mark` into `markAt`. Doing so would turn a formatting change into a semantic one. Since behaviour doesn't change, no new test is needed. Existing tests of the shift-toward-light output should pass unchanged, and a build should confirm that the reformatted lambda still compiles identically.